On Windows the tool only treats the backslash as a path separator, but people often type forward slashes, as in "C:/data/". Folder names given that way get an extra backslash appended, so the result mixes '/' and '\'. File names are also split wrongly when the last separator is '/'. The length check counts UTF-8 bytes, while Windows counts UTF-16 units, so paths with non-ASCII characters that Windows would accept are refused. Both separators should work everywhere paths are handled, and the limit should be measured the way the platform measures it. Code also needs a reliable way to tell whether a path is absolute, covering drive letters and network shares.

Right now the path header has a single kPathSeparator and a kMaxPathLength. FitsPathLimit compares the byte size of the text with that limit. Callers compare the last character with kPathSeparator before appending one: SourceFolderFor, MoveToOutput, SearchFolder and LocateIniFile. FileNameOf hands LastDelimiter a one-character string built from kPathSeparator. On Windows a folder typed as "C:/data/" therefore fails the back() check and gains a trailing backslash, and a name after a '/' is not split off. The limit has a separate problem. MAX_PATH counts UTF-16 units, and a UTF-8 text of accented or CJK characters has more bytes than units, so a legal path can be rejected early.

I want one list of accepted separators, kPathSeparators: "\\/" on Windows and "/" elsewhere. An IsPathSeparator predicate reads that list. Callers test with IsPathSeparator and still build paths with kPathSeparator. FileNameOf can pass kPathSeparators directly to LastDelimiter, and LocateIniFile can use find_first_of. I prefer this to rewriting every incoming '/' to '\'. Normalising would change texts users see in reports and would still need the same predicate somewhere. Two of the four files that now call IsPathSeparator need the path header included. Other code that splits or compares on kPathSeparator probably deserves a look too.

For the limit, FitsPathLimit on Windows first accepts when the byte size is within kMaxPathLength. That is sound because UTF-8 never has fewer bytes than UTF-16 units. Only past that point does it count units with Utf16Length. How that function treats malformed UTF-8 still needs checking.

PathRootLength returns the length of the root so callers can tell absolute from relative paths. On POSIX that is a leading '/'. On Windows it is "X:" followed by a separator, or "\\server\share" with its trailing separator when present. "C:folder" and "\folder" depend on a current directory, so they count as relative. A server with no share, or an empty server or share name, also gives 0.

Tests should pin down each of those root cases. They should check that "C:/x/" does not gain a second separator and that FileNameOf splits at '/'. They should also cover a non-ASCII path whose byte count is over kMaxPathLength but whose UTF-16 count is not.